The option parser handles a range of the form "N" or "A-B" in two places, and each has its own copy of the logic. One copy is inside the comma-separated list parser. The other parses the year range for --list-holidays. The two copies already differ in layout, and any fix to one can be missed in the other. I want one shared piece of range parsing that both paths use. The accepted input, the bounds (1948..2500 for holiday years), and the "runs backwards" error must stay exactly as they are now.

Right now parseList walks the text comma by comma. For each item it looks for a dash starting at position 1, parses the part before the dash with parseInt within low..high, and parses the part after the dash the same way. If there is no dash, last is the same as first. If last is less than first it throws UsageError with "<option> range <item> runs backwards". parseYearRange does the same thing on the whole text, but with the bounds fixed to firstHolidayYear and lastHolidayYear. Only the list-holidays rule calls it. It is the same algorithm written out twice.

My plan is to pull this out into parseRange(option, text, low, high), which returns a pair<int,int>. I will put it above parseList so parseList can call it. parseList then calls it on each comma item and unpacks the result with a structured binding. The list-holidays lambda passes firstHolidayYear and lastHolidayYear. parseYearRange then has no callers and can go. I considered keeping parseYearRange as a thin wrapper, but it would only rename one call site. Passing the bounds explicitly reads clearly enough. Because the lambda body becomes longer, I will break it onto its own lines.

Behaviour needs to stay byte-for-byte the same. The dash search starts at 1, so a leading '-' belongs to the first number and is passed to parseInt (which presumably rejects it with its own message for these positive bounds). The backwards message quotes exactly the text passed in. In parseList that text is the single comma item, as before, so the message still names only the bad item and not the whole list. Deduplication and ordering in parseList do not change. One thing needs a look: whether anything else in the project calls parseYearRange. It is probably local to this file, but I should search before deleting it.

Tests should cover the following. A single year and a year range for list-holidays produce the same pair as before. Values outside 1948..2500 are rejected. "2001-2000" raises the "runs backwards" error that names the text. For list options, a mixed input such as "1,3-5,4" still expands and dedupes in order. A backwards item inside a list quotes only that item in the error. An empty item or a trailing dash still fails in parseInt as it did before.